Reading records of three values with their lines goes through the short read path, and that path is slower than it should be. Every record is first fully placed, with its three values' digits, shuffles and signs kept aside, and only then converted. The byte constants behind the masks and digit sums are also rebuilt for each record. I want this run to go faster on long files of such rows while giving exactly the same values, line numbers, offsets and written forms as before. That includes long values, negative zero, leading points and records that do not hold exactly three values.

Today readLinedShortRun hands linedShortRun two lambdas. The first loads thirty-two bytes and builds ShortMasks from equalMask and digitMask. The second calls readShortValues in kPlaced mode into a PlacedRow, which keeps the digits, the shuffle index and the sign of each of the three values. It then converts each value with shuffledLanes and lanesNumber, and for the second value it records a ShortForm2 from the shuffled digits. All of that state lives at once. The generic driver also carries its own bookkeeping between records, and the compiler probably recreates the splatted byte constants inside the loop.

I want the loop written out here. The constants are made once and hidden from the compiler through an empty asm with a register constraint, so they are not rematerialised for each record. readShortValues is still the judge of whether a record is valid and how many values it has. I give it a sink that keeps nothing, so it only checks and counts. The places of the values come straight from the masks instead. A value is at most a minus followed by digits and points, so the first digit or point of each value is the start of a run of the non-minus value bits. The last byte of a value is where the non-space bits end. A minus directly before a first byte marks a negative value, which covers "-.5" and "-0". The loop takes the next value by counting trailing zeros and clearing the lowest bit. The point's place is the first point at or after that start, capped at the value's size. That cap is also why a point belonging to a later value leaves integer equal to size. When the record has no points at all, I instantiate the conversion without the point search.

The masks' bound needs care. The mask of bytes before the line feed is built as one shifted left by length, less one, which relies on length staying below thirty-two. A record the short read accepts from one thirty-two-byte load should satisfy that, but I want to check it. Because PlacedRow is gone, I also lose whatever digit limit placement enforced. I make it up myself: only a value of sixteen bytes or more can hold more than kMaxShortDigits digits. So I detect such runs with the halving AND trick and count digits only then, as size less one when a point is present. If a value fails, the run stops and the general path takes the record.

The conversion itself is the same arithmetic done in place. It masks the low nibbles, shuffles them by the DigitShuffle table entry, and sums them in three madd steps into two eight-digit halves. Then it divides by the shuffle's divisor and applies the sign. The second value's form is computed from the zero lanes as before. The sixteen-byte load at the value's start reads past the record, much like the thirty-two-byte load does. Whether passing end as the sentinel matches what linedShortRun used to pass still needs a look.

I work on a copy of p, because the output may be told about bytes that alias p itself. Offsets are taken relative to the start of the run, and each row's place is derived from taken, so little is carried between records. When Out::kRun is set, any count other than three stops the run, as before.

The tests should let this path decide. EdgesOfShortRecords gains lead-ins of twenty-five and forty-nine, which reach the lined table and the run output. It also gains records with sixteen-digit values with and without points, a minus before a long value, four values, negative zero, and a near-limit negative value.